When the media sender commits a frame at a set time, the library rings the adapter's doorbell at that moment. The adapter then only starts transmitting some microseconds later. For ST 2110-21 video, every frame therefore begins behind the epoch + TRO where a receiver starts reading, and a compliance-checking receiver sees the stream as late at every read. Timed frames should reach the wire on schedule, or at most a few packets early.

Today MediaSender::run computes a timed commit's due time as m_format.start_time(frame). That is the instant the frame's first packet should be on the wire, which for 2110-21 video is epoch + TRO. The code converts it to a time relative to library_now() and commits with KVOX_COMMIT_RELATIVE_TIME. The library's timer rings the doorbell at that moment, but the adapter starts some microseconds after the ring. So the first packet always leaves late, and every later packet of the frame inherits the lateness. The fix I want is to aim the commit a fixed lead earlier than the start time, so that the doorbell latency is absorbed. I'll put the lead in a named constant next to the other timing constants, at 10 µs: enough to cover the latency, but small compared with a packet interval times a few. Being slightly early is tolerable; being late is not.

I'm subtracting at the source, start_time minus the lead. I'm not adjusting `time` after the relative conversion. That way the existing clamp still works: if the adjusted start is not after now, time becomes 1. One thing to check is that start_time never returns a value below the lead, or the unsigned subtraction wraps. It probably only does so near epoch zero, but it still needs a look. The comment above the computation should mention the lead. A test should check that a receiver's measured first-packet offset sits at or just before epoch + TRO and never after it.